The editor layout tests look up each control by its text and also by its exact font size and face, such as 17 pt Medium for CAPTURE and 11 pt for INPUT. These tests are meant to check where things sit: the status line stays inside the window, the options panel sits above it, and controls don't move when a value changes. Because they also pin down styling, any restyle of a label makes them fail even when the layout is fine. Please make them find controls by their text alone, so that only layout regressions make them fail.

Right now every lookup in these layout tests goes through `find_text(text, look)`. The look comes from the `style(size, face)` helper. `steady_controls()` returns a list of `Control` entries, each pairing a label with a `kit::TextStyle`: CAPTURE at 17 with `kit::Face::Medium`, INPUT, TAKES, DECLICK and FOLDER at 11, TRIM SILENCE, KEEP TAKES and OPEN FOLDER at 13, EXPORT at 14, and the status line at `kit::kBodyTextSize`. `Editor::controls` feeds each pair to `find_text`. The status-line test and the stability test do the same inline, with REMOVE TAKE at 12, take labels at 13, and "Export" and the play glyph at body size.

The trouble is that these tests check geometry: top, bottom, staying inside `size.y - kMargin`, ordering of rows, and rects not moving between two states. The font size and face have nothing to do with any of those checks. Even so, they are part of the match, so a lookup fails as soon as someone changes a label's size. The result is "is not on screen" or "no status line", which points the reader at the wrong problem. Keeping the styles in the tests also means every restyle has to update a second copy of the design's numbers.

The fix is to drop the style from every lookup and call `find_text` with just the text. I'll keep the `Control` struct, now holding only `text`, rather than flattening everything to bare `std::string_view`s. That way the brace-initialised test tables like `{{"SENSITIVITY"}}` and `{{"Export"}, {"\u25b6"}}` keep their shape. `Editor::controls` can also keep its signature, and the struct still leaves room to add more per-control data later. The `using testing::style;` declaration becomes unused in this file, so it goes. The lookup helper has to accept a text-only call. I still need to look at how `find_text` is declared in the testing support code and change or overload it so it matches on text regardless of style. Any other callers that pass a style need checking as well.

The main risk is ambiguity. With the style gone, a text that appears in more than one place could match the wrong instance. "EXPORT" and "Export" are both looked up. They are kept apart only if the match is case-sensitive, so I need to confirm that. The "\u25b6" glyph may appear in several rows, and a take label might also show up somewhere other than the list. I need to check what `find_text` does with several hits, for example whether it returns the first one in draw order. Whatever it does has to be deterministic, so that the before and after rects in the stability test refer to the same widget.

Apart from that, the assertions themselves stay the same. The status line must still lie within `[0, size.y - kMargin]`. DECLICK's bottom must stay above the status line's top. With eight takes, REMOVE TAKE must sit above DECLICK and the newest take label must be found. The stability cases must still compare rects across the two states. Only how controls are found changes.

For verification, the suite should pass as before. Then, as a check, changing one label's font size in the editor should leave these tests green, while moving a control or pushing the status line past the margin should still make them fail. That shows the tests now follow layout and not styling.